Two kernel tests each contain the same nested loop that zeroes the fourth byte of every pixel in the expected frame, to build the frame the way the video host hands it over. Along with similar duplication being cleaned up elsewhere, this copied loop should exist in one place. Then both tests describe the host's frame the same way and cannot drift apart. Test behaviour must stay exactly as it is.

Both the test that keeps the fourth byte and the test that zeroes it copy `f` into `expected`. Each then runs a double loop over `s.height` and `s.width` that sets `expected.pixel(x, y)[3]` to 0 before handing it to the oracle kernels through `runFrame`. The loops are identical. The only difference is cosmetic: the bounds come from the shape `s`, while the frame itself also carries `width` and `height`. I'll move the loop into a small file-local helper taking a `TestFrame&`. I'll place it just before `trialFrame`, with a comment saying this is the frame as the host would hand it over. The same kind of tidying is happening in the host and pump code, for example the shared bottom-up view and the row-address helper in `clearAlpha`.

The helper should read its bounds from the frame itself rather than from a `Shape`. That way it needs only one argument and works on any `TestFrame`. Since `trialFrame` builds the frame as `TestFrame(s.width, s.height, s.padding)`, the frame's `width` and `height` probably match `s`, so the loop visits the same pixels. Padding bytes past the width stay untouched, as before. Nothing else has to change. No new test is needed; the point is that both existing tests still pass unchanged, because the helper replaces the loops one for one.